When the audio device goes away in the middle of a recording or playback (for example, its sound server ends), the control is never told. The recording or playback just hangs in its running state. What should happen instead: the session ends with its own error code, 9 for a lost input and 10 for a lost output. Everything already captured stays in the file, and a later playback on a new device works again.

Today the worker's one ordered queue holds two kinds of message. Host commands sit in a mutex-guarded deque, and finished buffers sit in a lock-free SpscRing per direction. next() picks whichever of the three fronts has the smallest sequence number. A device has no way to say it has died. The BufferSink contract needs a new noexcept call for this, and it has the same rules as bufferDone: no locking on the device's side, and the failure must be ordered after every buffer the device finished before it. I could push the failure through the done ring as a sentinel Done. But the ring can be full, and a noexcept report must not fail. Instead I give each direction an atomic word that holds the failure's sequence number, with 0 meaning none. The device writes it with a compare-exchange from 0, so a repeated report before the first is handled just collapses into the first. Because the sequence comes from the same counter as bufferDone, the ordering falls out of the existing comparison.

next() then takes the minimum of five candidates: the command front, two done fronts and two failure words. I load the atomics before taking the command lock, and I map 0 to the UINT64_MAX "none" value. When a failure is the oldest, next() clears its word and emits a Message with the new DeviceFailed kind and the failed direction. Engine::handle routes that to capture_ or playback_. The virtual stream test double needs an unplug hook so tests can drive this. The tests should pin down three things: the exact stopped-event codes, that NumSamples equals the samples actually captured before the failure and that this audio reaches the file, and that playback restarts afterwards.